The section-switch benchmark fires switches back to back, so it never measures what a user gets after resting on a screen. The window's delayed script garbage collection, which runs after a quiet spell following a screen change, never fires between rounds. Rounds should include a realistic pause so that collection is part of the measured conditions.

Right now the main loop in the benchmark runs each round's switches one after another and goes straight into the next round. The only waiting is settleMs, which lets the window settle before measurement starts. Between rounds there is no quiet gap. The window runs a script garbage collection (QuietCollector) once it has been quiet for 2 s after a change of screen. With no gap, that collection probably never runs between rounds, or runs at some unpredictable point, and the measured switches don't match real use.

I'll add a fixed rest of 2.5 s at the end of each round and spend it in ZapBench::runEvents, so the event loop keeps turning and the collector's timer can fire. 2.5 s clears the 2 s threshold with some margin. I'm not reusing settleMs because it depends on --just-loaded and serves a different purpose. Under --smoke the rest is 0 so smoke runs stay fast. I'll also add a line to the header comment explaining the rest. A check could confirm that the collector fires once per round.